When labels run only slightly past the paper, the page setup warning can name the same length for both. For example, it says the labels reach "210 mm." past a paper edge of "210 mm.", which makes no sense to the user. The warning should show the reach and the edge with enough decimals that they visibly differ, while keeping the usual short form otherwise.

Today `lengthText` picks a fixed number of decimals: none for millimetres, and two or three for inches depending on `Places`. The grid-past-paper message formats both the reach and the paper edge through it and appends the unit caption. A reach a single twip beyond the edge therefore rounds to the same text as the edge. Always printing more decimals would fix that, but it would clutter every ordinary length. Instead, I want the decimal count to grow only as far as it needs to. So I'll split out `lengthTextTo`, which rounds to an explicit number of decimals, and keep `lengthText` as a thin wrapper over it with its present choice.

A new pair helper starts at the least count (0 for millimetres, 3 for inches) and adds places until the two texts differ. It stops at three more places. By my reasoning, a whole twip shows by then, though I'll confirm that in tests. If even half a twip still reads the same, it gives up rather than looping on. It returns both texts with the caption so callers stop concatenating it themselves. The header needs `<utility>` for the pair. Tests should cover a one-twip gap in both units, a sub-twip gap in inches, and wide gaps that keep the short form.